Wiring a control to its on-screen widget is done by type-checking in one long function for each step: making the widget, copying its state, and hooking up its events. Each control kind's behaviour should sit in one place per step, so adding or changing a kind stays simple.

Connect, Sync and the widget makers probably branch on the control's concrete type, one cast after another, before doing the kind-specific work. Only the label has its own maker today. That makes it easy to miss a kind in one step. I want one overload per kind for each step, chosen by the control's static type. For events, only Button, CheckBox, ComboBox, Edit and PageControl raise anything. So each of those gets a ConnectWidget overload taking its pointer, and a catch-all taking ControlBase* does nothing. Overload resolution picks the most specific match, so Label, GroupBox, TabSheet, ProgressBar and Memo fall through to the no-op. A catch-all avoids writing five empty overloads.

I still need to check how ControlRef reaches these overloads with the concrete type. If it is dispatched only as ControlBase, every control would silently land in the no-op, and Connect has to be updated to dispatch correctly. Tests should confirm that a button click, a check toggle, a combo change, an edit change and a tab switch each still reach their handler. They should also confirm that labels and memos get no connections, and that Sync writes a widget only when its value differs.